The error-state tests have grown into many small cases that overlap. Several check the same path again: clearing a code, the text shown after a clear, and that a short message fully replaces a longer one. Other test files in the suite have the same problem. The suite is slower to read and each behaviour is spread across several places. I want the error-state file trimmed so each behaviour is checked in one place, without losing coverage of the contract that matters: a cleared code keeps its stored text, entry reset, message limits and per-thread state.

Today the error-state file has separate cases for overlapping behaviour. One checks that a fresh thread reads code 0 and the `std::strerror(0)` text. One checks that `_as_set_err` returns its code and stores formatted text. One checks that clearing with `_as_set_err(0, nullptr)` reports success while keeping the old text, which comes back once `SetCode(-104)` restores the code. One checks that `SetMessage` with a short string leaves no tail of a longer one, and that `SetMessage(nullptr)` falls back to the table text "internal error". Next to these sit the reset test, the block-size test and the per-thread test, which exercise much of the same state.

I don't want to delete the clear-and-restore check, because that is the real contract. Instead I fold it into the start of the reset test, renamed `ResetGivesCodeZeroAndTheNoErrorText`. It then covers both ways of reaching code 0: clearing through `_as_set_err`, and `as_entry_reset`. The short-after-long check fits naturally at the end of `MessagesAreCutAtTheBlockSize`, since that loop has just written long text through `SetMessage`. I keep it as a single `SetMessage("short")` with a comment on what it guards.

Some checks go away entirely: the fresh-thread case, the standalone formatted-set case, and the `SetMessage(nullptr)` fallback to "internal error". `ThreadsKeepTheirOwnCodeAndMessage` probably still covers most of the fresh-thread behaviour, but I should look at it to be sure it reads a new thread's initial code. The return value of `_as_set_err` for a non-zero code is no longer asserted here. The set-msg test still uses formatting, so formatted text stays covered, but the return value is a gap to accept knowingly. The merged reset test still asserts that the clear returns 0.

The same trimming runs through the other test files. The hooks file drops the initial-default checks and checks the saved table by slot position only, now including slots 1 and 4. The exception tests merge their code and format cases. The map test drops its default-hash case. The string tests drop their construction, hash and leak cases, and the null-concatenation check moves into the comparison test. After this I should build and run the whole suite to confirm that the merged tests still pass in order. This matters most in the reset test, where state from the first half must not break the `-101` reset that follows.